The PixelBufferFactory solid-fill test does not compile on toolchains that reject lambdas capturing structured bindings, which probably includes the clang used for sanitizer builds. It should build everywhere and still check that the same four invalid sizes produce the same pool-creation error.

At the end of SolidFillWritesEveryPixelOfEveryRow, the loop destructures each size pair into `width` and `height`. It then builds a `PixelBufferFactory` inside a `[&]` lambda passed to `errorText`. Lambdas may not capture structured bindings before C++20, and some clang releases reject it even in C++20 mode, so this test breaks the build on those compilers. The rest of the test is fine.

I could keep the bindings and add init-captures such as `[w = width, h = height]`, or copy the values into locals first. The simplest fix is to name the whole pair as `const std::pair<int, int>& size` and read `size.first` and `size.second` inside the lambda. The braced list deduces to pairs of int, so the reference binds with no conversion. The four sizes (15×16, 16×8193, 0×0, −16×16) and the expected "[encode] CVPixelBufferPool create failed (-6661)" text stay exactly as they are, so the assertions are unchanged. The test needs to compile and pass under every compiler, not only the stricter one. The rest of the test suite may have other lambdas that capture structured bindings, so I should search for those too.